When a row-by-row statistic has rows whose matches over the full list are not yet known, the filter may learn up to two of them before giving a verdict. That can cost more than the single pass the selection needs anyway. At most one unknown row should be learned there, so this shortcut is never slower than doing the selection directly.

VerdictFromRows joins a statistic's per-row matches over the full list into a verdict. It gives up if the statistic does not match row by row or if there are more than kMostRows (16) chosen values. Today kMostNewRows is 2, so it will still go ahead when up to two rows' matches are unknown and must first be learned. Learning each one is roughly a pass over the full list. With two, that is about double what the plain selection would cost. Row-by-row statistics are probably getting much cheaper per pass: the "any number selected" test gets a 64-bit mask precomputed for its selection and now reports MatchesRowByRow. So the two-pass allowance no longer pays off.

I am keeping the approach and only lowering the limit to 1, and updating the comment to match. Raising kMostRows or changing kRowMatchBytes does not touch this cost question. Edge cases: with zero unknown rows the verdict is still joined from known matches, and with one it is learned and joined. With two or more it must return false and leave cache and choice unchanged. A test should pin down exactly that boundary, including that nothing is written on the false path.